When the headless capture program is started by a launcher that closes standard input, output and error, its own pipes, ports and files can be given descriptor numbers 0–2. Its standard error writes then land in those files or ports. It should start cleanly and capture correctly even then.

Today the headless `main` only ignores SIGPIPE, so a write whose reader is gone fails with EPIPE instead of ending the program. The windowed `main` does the same and notes that this is kept across the exec of the headless program. Neither entry point checks whether descriptors 0, 1 and 2 are open. If a launcher closes them, the first descriptors the program opens for its own pipes, serial ports or report files probably take those numbers. After that, anything written to stderr, such as the message a SIGHUP produces, goes into a port or a file.

I'll move process start-up into one shared `PrepareProcessStart()` in runtime, and have both mains call it. It keeps ignoring SIGPIPE and also fills any closed standard descriptor before anything else opens. This beats a second copy in each main. I still need to check whether other start-up paths need the call. The test starts the program through `/bin/sh` with 0, 1 and 2 closed, sends SIGHUP, and plays a report. It expects the report file to match, a clean exit on SIGTERM, and nothing to arrive on com1.